The online-user parsers only report each session's number and user name. That is too little to show who is doing what on a site. For glFTPD, each user parsed from the SWHO table should also carry the time online and the idle time. The plain WHO reply should also be readable, giving user, group and current action (upload, download or idle). The glFTPD tests should pin both down.

Today ParseOnlineList reads the glFTPD SWHO table into OnlineUser values that hold only a pid and a user. The struct is widening to group, online time, idle time and action, matching the session views that the Raiden and g6/ioFTPD parsers now fill. So glFTPD has to fill what its replies actually contain. SWHO gives session number, user, online time and idle time, and no group or action. Those stay empty: bob reads "0:30:00" online and "0:00:05" idle. WHO is the other way round. It has no session numbers, but it has group and action. I want a separate parser for it, ParseWhoActions, rather than bending ParseOnlineList, because the two tables have different layouts. A parser that guessed between them would misread one or the other.

The WHO edge cases are these. The action column is a tagline-like cell that can contain several blanks ("IDLE for 0:05:12"), so I cannot split it on blanks. I have to take the whole cell and trim its ends, keeping the truncated release names exactly as the site prints them. The summary lines under the table are totals, not users, and must not become rows. Handed the SWHO rows, which are not a WHO table, the parser must say nothing was read rather than return an empty list. The tests should pin the full tuples for both fixtures, the truncated actions, and that rejection. The existing empty-list and malformed-SWHO checks also need to keep passing.